When the session is archived with the "only best" choice, the archiving code runs its own private copy of the "keep only the best model per stratum and checked MxW" pruning. It also has its own helper for removing a file found in a directory listing, in any letter case. Copies like these drift apart. The archive's only-best result must stay identical to what the regular best-model pruning does, with the same progress reporting. Removing a listed file, and having the listing forget it, should be something any code working on the work directory can do.

Today `zipit` handles `ArchiveChoice::OnlyBest` by calling `keepOnlyBest`, a function local to this file. It applies `toskim2` to the strata codes and sorts every "*.out" in the listing under each stratum that matches a text before one of the name's hyphens. Then, for each stratum and each checked `Mxw`, it builds `SelectionModel`s with `readResultFiguresFrom`, picks one with `selectAmong`, and removes the .dat, .out and .wmf of every other model. Along the way it reports busy and per-stratum progress through `state.feedback` under the stage "strata best model". Its own comment says it is DeleteNonBest done on the closure's listing, so the same rule is written twice. That is the real problem: a fix to the selection or the stratum matching in one place would silently miss the other.

I want the archive to call `DeleteNonBest` directly. I pass the work directory, the listing, `state.registry.GroupCount`, `state.sampling.StrataCodes`, `state.mxwChecked` and `state.fb()`. The listing has to go in because `zipit` keeps using it after the pruning: it moves archived patterns and copies or removes the result files. Files the pruning deletes must already be forgotten, or later steps would try to move names that are gone. I still need to check that `DeleteNonBest` offers this listing-taking form. I also need to check that it keeps what `keepOnlyBest` did: `toskim2` on the codes, stratum-then-MxW order, skipping names no longer listed, the `belongsToPair` test, and busy and progress under the same stage title. If it does, the local `kStrataBestModel`, the `select_best.h` include and the `<map>`/`<set>` includes are no longer needed here.

The other duplicated piece is `removeListed`. It looks a name up in the listing, removes the real-case file, and on success forgets it, returning false when the name is not listed or the removal is refused. I'm moving it onto `WorkDir` as a `removeFile` overload that takes a `DirListing&`. The directory is what performs the removal, and the pruning code needs the same operation. An overload keeps the existing rules of `removeFile`: only regular files, never a link, never a session input. The callers here are `removeRegressionCompanions`, the loop over `resultsToRemove` in `zipit`, and `DeleteAllReg`. They switch to the new overload with no change in behaviour.

I considered simply making `keepOnlyBest` call into the shared selection code piece by piece. That would still leave the loop, the progress reporting and the stratum matching duplicated, which is the part most likely to drift.

Edge cases to keep in mind. A name that is not listed is not an error; the return value is ignored by these callers, as before. A listed name that `removeFile` refuses, such as a user input, must stay in the listing, because forgetting happens only after a successful removal. A stratum code that is a prefix of another relies on the hyphen-bounded matching, so the shared function must match the way this code did. With no checked MxW, nothing should be removed, but progress should still run through the strata.

Tests should pin down several things. For the overload: that it finds a file in a different letter case, returns false and leaves the listing alone when the name is absent, and refuses an input file while keeping it listed. For the archive: that an only-best run leaves exactly the best result with its .dat and .wmf for each stratum and checked MxW, and that the archive then contains no removed names, with progress reported per stratum.